When the setup dialog cannot be shown, the program prints the same guess every time: "cannot be shown (no display?)". That is true even when the real cause is a missing or broken dialog template. The dialog layer also prints its own lines to stderr, so the user sees two messages that disagree. I want the two failures told apart, so that "no display" and "bad template" each produce one clear line from the program, and the dialog layer itself stays quiet. Separately, if the display goes away while the program is running, GTK currently exits with code 1. Instead the process should end with the program's own documented line and exit code 0.

Today PlatformDialogBox returns -1 for every failure. That covers a null procedure, a template name FindEmbeddedResource cannot find, a template ParseTemplate rejects, and StartGtk failing for lack of a display. Two of these paths print their own stderr lines ("dialog: no template ..." and "dialog: no display to show ..."), and DemoMain then adds "cannot be shown (no display?)". So a broken template reports two messages, and the second one suggests a display problem that does not exist. The cause is a single sentinel value covering reasons that need different fixes.

I will give the failures two named results in platform.h. DIALOG_NO_DISPLAY keeps -1, so the meaning of the old value stays as close as possible to what it was. DIALOG_BAD_TEMPLATE is -2 and covers the null procedure, the missing name and an unreadable template. The dialog procedures end with values of 0 or more, so neither result can be confused with a dialog that was actually shown. I considered adding an out-parameter or an errno-style call, but both add surface for only two cases. I will also drop the two fprintf calls in PlatformDialogBox, because the caller owns the user-facing message. The program's dialog step becomes ShowSetupDialog. It prints one line per cause and exits with 0 for both, as it did before. Bad template lines are still reported where they are parsed, so the file header comment should say that.

The display-loss part is separate. GTK's default reaction to a lost X connection ends the process with code 1. Once gtk_init_check succeeds, I will call EndProcessOnDisplayLoss from the new display_loss header to install the process-wide behaviour. The contract says that behaviour is exit 0 plus one fixed line on stderr, with nothing released first. It has to be installed after GTK initialises, so that it replaces GTK's handler. The SDL video start installs the same handler. If one of GTK or SDL later installs its own handler over the shared one, the result could depend on order, and I should check in display_loss.cpp that whichever starts last still ends up running ours. I am also rewording the layout comment so it describes the behaviour instead of "the desktop this program was written for", matching the wording in platform.h.

Edge cases: templateName may be null. The old no-template message guarded against that, and the lookup behaviour for a null name still needs a look. A null proc still fails before any lookup, and now returns the template result rather than the display one, as the header documents. StartGtk caches its state, so a later call after a failed start still returns DIALOG_NO_DISPLAY.

Tests should pin down several things. A missing name and a null proc each return DIALOG_BAD_TEMPLATE. Every broken template, including the 65-control case and the truncated data, returns DIALOG_BAD_TEMPLATE and not -1, even though a display is present. With DISPLAY and WAYLAND_DISPLAY unset, the call returns DIALOG_NO_DISPLAY and the layer writes nothing to stderr. Finally, a death test should show that the program's dialog step with a broken module prints the template line and exits with 0.